When a DDE peer's socket write fails, the outbox is marked broken and its queued bytes are dropped, but the socket itself stays open. Neither the peer nor the server's reader finds out. A failed write should wake both ends, just as cutting off a slow peer already does.

Today DdeOutbox has two ways to become broken. In Send, when Queued() reaches kMaxDdeQueuedBytes, it sets broken_, frees bytes_, resets start_ and calls shutdown(fd, SHUT_RDWR) so that both ends wake. In Flush, when WriteWhatFits fails or fd is negative, it does the same cleanup but never shuts the socket down. So a broken connection can sit with its reader still waiting. I'll move the shared steps into one private Break(fd) that both paths call. That keeps them identical, and it still guards the shutdown with fd >= 0. I'll also note in the State enum's comment that Broken means the socket is shut down both ways.

Shutting down on a write failure changes timing elsewhere. The reader now wakes sooner, so DropClosing must not close sockets whose transaction is still in Dde().serving. Those should close once the answer is written. Tests should check that a failed write leaves the peer reading EOF, that the overflow path behaves as before, and that a negative fd still reports Broken without calling shutdown.